The contact model (Contact, ContactReading, FileReading) lives in the vcard namespace, yet the CSV reader produces and uses these same types. Since the vCard parser is only one source of contacts, that placement is misleading and ties CSV and batch code to vCard naming. The model types should live under the contacts namespace, and all callers, including the tests, benchmarks and fuzzer, should keep building and passing.

Today the vCard card-building tests declare the result of vcard::ReadVCardBytes as vcard::FileReading. That type, along with Contact and ContactReading, is the shared contact model. The CSV reader contacts::ReadCsvBytes already takes a callback with a vcard::ContactReading, so the "vcard" prefix wrongly says the model belongs to one format. I am moving the model types into the contacts namespace and leaving the parsing functions where they are. vcard::ReadVCardBytes and vcard::ReadVCardFile stay in vcard because they really are vCard-specific. I am not adding a namespace alias that would keep vcard::FileReading working. Every user changes at once, so the old spelling does not linger.

In this test file the only change is the declared type at the two ReadVCardBytes call sites. The card contents, the expected escaped output, and the size check on reading.contacts stay as they are. The test bodies do not change behaviour, so the existing CardVCard assertions are enough to pin the rename down. The fuzz target, the placement and preflight tests, and the benchmarks need the same edit. That includes the lambda parameter types passed to ReadVCardBytes and ReadCsvBytes. The headers that declare the types and any other callers probably need a look too.